When opening a serial port fails, the classified reason for the failure goes only into the thrown error and then is lost. Callers that want to report or act on it afterwards cannot reach it. For example, they may want to say which orvessa serve holds a busy device. The reason for the most recent open should stay queryable, and it should be empty once an open succeeds.

Today HostSerial::open() does the following when port_.open fails: it builds the failure with classifyOpenFailure from the comm port, path, device, error code and error string, and passes it straight into openFailureError to throw. That classified OpenFailure is gone once the throw happens. The only remaining trace is the exception's message. A caller that wants the structured reason, such as the serve holding a busy device, would have to parse that text back apart. I want to keep the classified value in a std::optional member and read it through a const accessor in the header. That leaves the throwing behaviour as it is.

I reset the member at the very start of open(). That way a successful open, or any early exit, does not leave a stale failure behind. On failure I store the value first and then throw from the stored copy, so the thrown report and the queryable one are identical. The header needs the open_failure and optional includes.

A test should pin three things. A failed open leaves lastOpenFailure set with the same classification the error carries. A later successful open clears it. An attempt while the port is already open also starts from an empty value.